Several places that make a temporary file in a folder each check the folder's length on their own: the journal against MAX_PATH minus 14, the session's temporary folder against 246. One shared rule for how long that folder may be is wanted, with a test showing where the limit falls.

Today the journal's removeWrittenFile copies the path into a MAX_PATH buffer, strips the file part with PathRemoveFileSpecW and calls GetTempFileNameW. Its reserveBackupName refuses a folder longer than longestBackupFolder (MAX_PATH − 14), because GetTempFileNameW needs room for its 14-character name. Separately, makeTempFolderName rejects a GetTempPathW result longer than 246. These look like the same limit written twice. I am moving it into a shared support header as tw::longestTemporaryFolder, with tw::newTemporaryFile(folder) and tw::temporaryFolder(). The journal and the payload then call these rather than keeping their own constants, and the journal drops its shlwapi calls.

removeWrittenFile will pass the folder with its trailing backslash, everything up to and including the last separator, so that backslash counts toward the length. The test should pin the bound exactly. It builds a folder under a scratch folder padded with 'a' to exactly longestTemporaryFolder characters (246), creates it, and expects the returned name to exist, then deletes that file. The same folder with a trailing backslash, 247 characters, must give an empty name.